The strand screen's screenshot tests cover the head and the true strands of the synthetic subject, but nothing checks that face landmarks appear over the head. I want a test showing that, on the model screen, triangulating the face landmarks visibly draws markers (red) over the head. Running "Shape Matching" afterwards should visibly add the fitted template landmarks (blue). Without this, a regression that silently stops drawing either set would go unnoticed.

The existing strand-screen fixture already gives me what I need: building a synthetic subject with buildSubject, writing it out with writeSubjectProject, navigating with toMainScreen and clickControl, taking screenshots with shot, and measuring pixel differences with changedInMiddle. The true-strands test uses these to show that loaded strands change the middle of the image. I follow the same pattern rather than inventing a separate harness, so the new test stays comparable to its neighbours.

The flow is to build a subject with a modest 300 strands, point app->projectFolder at the scratch project, set the last image size to 540 by 720, and switch to the model screen with modelModeButton. To isolate the landmark drawing, I turn showModel on and turn off showVisualHull and showAllImages, then capture a head-only baseline. Clicking faceLandmarkButton should set landmarksReady. Clicking shapeMatchingButton should set shapeMatched. "Shape Matching" opens the female template from the working folder rather than the project, so I copy landmark3d_female.txt from DATA_DIR into folder and overwrite any stale copy. It is worth checking that the button really reads it from there.

The test asserts both state flags so that a failure points at the step that broke, not just at a pixel count. The thresholds are loose: more than 500 changed pixels from head-only to triangulated, and more than 100 from triangulated to fitted, since the blue markers largely overlap the red ones. Each stage's screenshot is saved under its own name for visual inspection.